The `-action` option of kdtrelva is unreliable when scripting the desktop program for screenshots and checks. Today it takes the first action or button with the given object name anywhere in the main window. When several pages use the same name, it can press a control on a page other than the one chosen with `-page`. There is also no way to let the window run for a while between two actions, for example to let a fetch or a redraw finish before the next step. Names should resolve to the shown page's own controls first. A `wait:MS` step between names should pause for MS milliseconds.

Right now `main` does all the scripting work itself. It removes `-connect` from the arguments and builds a `TKestProgram` with a `TQtConfigStore`. It then resolves each `-action` name with `window.findChild<QAction*>` and falls back to `findChild<QAbstractButton*>`. After the first show it runs connect, `ShowPage`, every action in a row, and then the screenshot after `WaitMs`. Both lookups search the whole window tree. `findChild` returns whatever it meets first, so a name that exists on several pages (a group button, say) can resolve to a control on a page that is not the one `-page` asked for. Every action also fires in one timer tick. Nothing lets the window process events or finish asynchronous work between two steps.

The lookup should follow the page, so it has to run after `ShowPage` and know the page code. I will put it in the program library as `FindScriptTarget(window, page, name)`. It tries three places in order:
- the page window's own actions and buttons, taken from `window.Page(page)`;
- the main window's own action, from `window.Action(name)`;
- a button found among the window's children that does not sit under any page window. Here I collect the page windows for all the known page codes and skip buttons that one of them `isAncestorOf`.

The last step stops a match from spilling onto another page. A name that only exists on a page that is not shown now fails instead of silently pressing the wrong control.

I also want to move the whole run out of `main` into a `RunDesktopProgram(app, args)` next to `TKestProgram`. The scripting logic is then in library code that a test can drive with an offscreen application, instead of being locked in the executable. `main` then only creates `TKestApplication`, sets the identity, and hands over every argument after `argv[0]`. Because of that, `-connect` now reaches the program code. The new function has to strip or handle it itself, probably case-insensitively as before. I still need to check that the options parser does not reject it as unknown. `SaveScreenshot`, the start-up error box for non-offscreen platforms, and the exit codes (2 for option, page or action errors, 1 for a failed screenshot or start-up) have to move over unchanged. Otherwise scripts that check the status break.

For `wait:MS`, the actions can no longer run as one loop. They become a chain of steps, each scheduled after the previous one. A wait step arms a single-shot timer for MS milliseconds before the next step, and the screenshot timer starts only after the last step. Some edge cases need a decision:
- a malformed or negative MS should be an error with status 2, not a silent zero;
- a `wait:` at the start or end is harmless;
- a disabled action should still warn on stderr as today.

Names can only be checked for existence after the page is shown, so an unknown name now fails at run time inside the event loop. It must still end with status 2 and a message.

The usage text needs the new rule: the page's own names come first, then the main window's, and `wait:MS` sits between two names. The page classes that gain their own actions and buttons, such as the camera and storage profile pages, should keep their object names distinct enough to be found this way.

Tests should pin down several cases:
- a name present on two pages resolves to the shown page's control;
- a main-window action still resolves when the page has no such name;
- a button that lives only on another page is not found;
- an unknown name gives status 2;
- `wait:MS` actually delays the following step;
- `-connect` is still accepted after moving the work out of `main`.